The helper type that names a run of control-array indexes, used for things like the trend graph's minute bars, grid lines and scale labels, has a name that does not say whether its last index is part of the run. Every declaration gives both ends, for example 0 to 80 for the minute bars or 2 to 6 for the CPM grid, and both are meant to be included. A reader who is used to half-open ranges could easily be off by one. The type's name should state that both ends count, so the declarations read correctly without having to check the definition.

At present the struct is called IndexRange and holds `first` and `last`. Its doc comment says "first…last" and gives the example of looping with `for (int i : graph::kCpmGrid)`. The graph namespace declares several of these, and the values only make sense with both ends included. kMinuteBars is {0, 80}, and kNewest is taken from kMinuteBars.last, so index 80 is a real bar. kSlots comes from kMinuteBars.size(), which probably works out to last − first + 1. kBars reaches up to kPeakBar, which is 81. kTimeLabels is {0, 9} and, by its comment, covers ten labels. The trouble is that "IndexRange" does not say this. Much C++ code treats a range as a begin and an end with the end left out, and someone reading {0, 80} that way would count 80 slots, not 81.

I am going to rename the type InclusiveRange. I am not going to change its meaning to half-open, which the begin/end style elsewhere might suggest. That would mean rewriting every bound, and names like `last` and constructions like kDoseScaleTexts{kDoseValues.first, kDoseUnit} would stop reading naturally. The values are fine as they are; only the name is unclear. I will also reword the doc comment so it says "both included" outright. The member names `first` and `last` already suit an inclusive range, so they stay.

Every IndexRange declaration in the graph namespace changes over: kMinuteBars, kBars, kCpmGrid, kDoseGrid, kCpmValues, kDoseValues, kCpmScaleTexts, kDoseScaleTexts, kTimeLabels and kInnerTimeLabels. The numbers and the body of the struct stay as they are. Since this is a header, other files may name IndexRange directly, in function parameters, local variables or other tables. I still need to search the project and rename those as well, or the build will break. If outside code depends on the old name, a temporary alias is an option, but a clean rename is simpler.

Behaviour should not change at all, so the tests to keep or add should check the arithmetic. kSlots should equal 81. kNewest should equal 80. Iterating kCpmGrid should visit 2 through 6, which is five lines, including the top line at full scale. kTimeLabels should yield ten indexes. kInnerTimeLabels should skip the first and last label. These can be static_asserts on size() and on the ends, so that any later change to how the range counts is caught at compile time.